When a frame that hosts a dialog moves to a monitor with a different DPI, the dialog inside it keeps the size and layout it had at the old DPI. The frame takes the position and size the system suggests. The dialog's controls and fonts are not rescaled, so the dialog looks too small or too large on the new monitor. The dialog should be laid out again from its template for the new DPI, with a font made for that DPI, and the frame should keep fitting the dialog.

Today the test for a shrinking frame sends WM_DPICHANGED at 144 dpi with a suggested rectangle. It checks that the frame lands at the suggested left and top. It also records the client size beforehand and asserts that the size is unchanged, with the message "the frame resized its client". That assertion encodes the current behaviour, where the client stays at its 96-dpi size. The new behaviour has the frame ask the dialog to lay itself out for the new DPI, so the client will grow, and that expectation has to flip.

For the expected size I don't want to hard-code pixel numbers. Those depend on font metrics, and Wine and Windows measure fonts slightly differently. A shared test helper in tests/framework/expected_dialog_layout.h is a better fit. It builds the template's font at a given DPI and converts dialog units to pixels. IDD_PLAIN uses MS Sans Serif 8, and its size in dialog units is 120 by 60. Placing {0, 0, 120, 60} at 144 dpi gives the client width and height to expect. The failure message should then say the client is not laid out for 144 dpi.

The existing fits() check stays after the DPI change, so the frame still wraps the rescaled client exactly. The later steps also stay: a MoveWindow to 333 by 222 and a round of minimising. Those exercise the refit with a client size that does not come from any template. I also reword the comment above the test to say that the client is laid out for the new DPI.